When the program is started with a folder instead of a listing file, for example when a file manager hands over a disc's folder, nothing useful opens. The folder should instead stand for the listing stored on that disc, so the viewer opens that listing. Other windows also need to move into a listing's folder when they open a listing themselves.

Today Main joins the arguments into one path and falls back to a case-insensitive lookup, since a disc made on Windows may name its listing in another letter case. It then opens the viewer only if existe_archivo says the path exists. A directory passed in is treated like any other path, so the viewer is never given a real listing. I want to check whether the resolved path is a directory. If it is, I ask platform::discListing for the listing on that disc, and I replace the path only when that lookup returns something non-empty. An ordinary folder with no listing then behaves as it does now. The case-insensitive fallback still runs first, so a differently cased folder name resolves before the directory test.

enterListingFolder currently sits inside the anonymous namespace. The main window now opens listings from the recent list and from dropped paths, and it probably needs to enter the listing's folder the same way. So I close the namespace before that function and declare it in the header, moving its explanatory comment there. A test should cover three starts: one with a disc folder, which should open its listing; one with a plain folder, whose path stays unchanged; and one with a file path, which should behave as it did before.